Every page builds its own drop-shadow effect by hand, repeating the blur, offset and colour of the standard card shadow and keeping local helpers for it. Card shadows should look the same everywhere and be defined in one place, so a tweak to the look does not mean editing each page.

Today ConfigModuleForm::initStyle creates a QGraphicsDropShadowEffect on frame_3 with blur 16, offset (0, 9) and colour (185, 204, 225, 168), then sets it on the frame. The same numbers recur on the save, help and monitor pages. SaveModuleForm has its own addShadow and HelpModuleForm has its own shadow helper, so the card look is copied at least four times. I want one shared DropShadow header with a general apply(widget, blur, offset, colour) and a card(widget) that carries the standard card values. This page then makes a single card call and no longer includes QGraphicsDropShadowEffect.

The monitor page uses alpha 169 rather than 168, so card needs an optional alpha. That keeps the monitor page's look as it is, with a comment there explaining the darker shade. Pixel-level shadow checks are probably not worth pinning down. The screenshot test should still render every page as before.